The tiled warp can drift from the exact projection by more than the configured maximum error. Its accuracy check only samples edge midpoints and the centre of each square, and over bicubic DEM heights the cubic part of the error vanishes exactly at those points, so squares that are wrong between them still pass. Separately, a square whose corner projects just left of or above the source image can be accepted for warping, which blends the border's zeros into the output. Warped squares should stay within the error bound everywhere, and border squares should never pick up the zero border.

Today each square carries a 3×3 grid of exact projections: corners, edge midpoints and centre. `FillStrips` projects rows at spacing s/2 and slices them into those grids. `Square` subdivides by building a 5×5 grid at s/4 and handing each half a 3×3 sub-grid. At s == 2 it stops, and `Pixels` reads the top-left 2×2 points as the pixels. `WithinBound` inverts the warp matrix and compares it with the exact projection at five points: the four edge midpoints and the centre. The corners agree by construction.

The weakness is where those checks sit. The terrain height is a cubic through the DEM samples at offsets -1, 0, 1, 2, and across a square the part that a homography cannot follow behaves like a cubic that is zero at the ends and the midpoint. So the midpoint checks can report almost no error while the quarter points are off by more than `maxError_`. I want the check at every quarter point. That means the grid itself has to hold quarter points, so I am moving to a 5×5 grid at spacing s/4, with the size held in one constant so the loops stop hard-coding 3 and 2. The other option the code suggests is to keep the 3×3 grid and project the extra check points inside `WithinBound`. That projects them again every time a square is tried, and the recursion would throw them away. Keeping them in the grid means each point is projected once and then reused by the children.

The whole grid chain has to follow. `FillStrips` projects 4·squares+1 points per row at s/4. It keeps five row buffers, projects rows 1 to 4 for each strip, and swaps row 0 with row 4 so the bottom of one strip becomes the top of the next. `Square` builds a 9×9 grid at s/8. The even points are reused from the parent and only the odd ones are projected. Each child takes the 5×5 block starting at offset 4·cj, 4·ci. The base case moves to s == 4, where the spacing is one pixel and the top-left 4×4 points are exactly the pixels. `OutsideSource` takes the largest neighbour step over the whole 5×5 grid, and the `Warp` corners become g[0][kGrid-1], g[kGrid-1][kGrid-1] and g[kGrid-1][0].

Square sizes now have to be multiples of 4 and halve down to 4. The s/8 step works out to 1 at s == 8. I still need to check where the initial size is chosen, to confirm it is a power of two no smaller than 4. Partial squares at the right and bottom edges already return early past `limX_` and `limY_`, and `Pixels` still skips invalid points and pixels beyond the limits.

The border problem is in `Warp`. `static_cast<int>` truncates toward zero, so a corner at u = -0.5 becomes 0 and the bounds test passes. The warp then reads outside the image and blends in zeros. Using `std::floor` gives -1 and the square is rejected, so it falls back to subdivision and exact pixels.

For tests, a synthetic scene with bicubic heights should keep the mean departure from the exact projection within the bound. The exact reference has to use the same cubic the engine uses. Next to a DEM hole the engine falls back to a bilinear mean, so the reference should give NaN there and those pixels should be skipped rather than counted as errors. A second case should place a square's corner a fraction of a pixel outside the source and check that no zero border bleeds into it.